The Ogg Vorbis reader can only open, read from the start, and close a file; it has no way to jump to a given sample position. Seeking within Vorbis input is wanted, so playback or processing can start mid-stream without decoding everything before it.

Today the vorbisfile binding resolves five entry points by name through LORVANE_VORBISFILE_ENTRY_POINTS: ov_open_callbacks, ov_clear, ov_info, ov_pcm_total and ov_read. That covers opening, querying length, reading sequentially and closing, but nothing that positions the stream. The library's own PCM-granular seek is the natural fit: it takes a sample offset, which matches ov_pcm_total's units, so the reader can bound and validate positions against the total. I prefer it over skipping forward by calling ov_read and discarding output, which costs a full decode and cannot go backwards.

I add ov_pcm_seek to the X-macro list so TVorbisFileApi gets a typed member resolved at load like the others. Its type must come from vorbisfile's header, as the existing declarations do. The file comment needs to mention seeking too. Resolution now fails if the symbol is missing, which is probably acceptable since it is a long-standing export. The reader code still needs to call it. A test should seek to a known sample and check the decoded samples match a straight read at that offset, plus behaviour at zero and at the total length.